The test support code has two sets of helpers for driving dialogs. The end-to-end helpers live in their own namespace, `vantor::e2e`. The in-process forms tests keep private copies of the same small utilities: reading a window's text, clicking a dialog button, listing child windows, and getting a rectangle in parent coordinates. I want one shared set of helpers under `vantor::testing`, used by both kinds of test, so that a fix to one helper reaches every caller.

Right now the capture and dialog-driving file defines its own `window_text` and `press`. `press` posts WM_COMMAND with BN_CLICKED for a control id. `Capture::save` builds its path through `e2e::program_directory()`. The shared driver header already offers `press_dialog_button`, `message_box_text`, `wait_top_window` and `program_directory`, but only under `vantor::e2e`. So the forms helpers keep their own copies, and other test files keep private `rect_in_parent` and `children_of`. My plan is to rename the driver namespace to `vantor::testing`. The forms helper header, which is already in that namespace, can then include `tests/support/driver.h` and use those helpers without qualification. After that I delete the local `window_text` and `press`, and switch the DialogDriver's fallback cancel and all test call sites to `press_dialog_button`. I am folding the helpers together rather than keeping thin wrappers, because the wrappers would just be two more copies to keep in step.

The main thing to watch is name lookup. Inside `vantor::testing`, a bare `testing::` resolves to `vantor::testing`. That is why the Launcher's gtest types must keep the `::testing::` prefix, and each `e2e::` qualifier has to be updated. The removed `rect_in_parent` and `children_of` only build if the driver provides same-name helpers, which still needs a look. I also need to confirm that `press_dialog_button` clicks the same way `press` did. Otherwise dialogs that depend on BN_CLICKED carrying the control's handle could behave differently. The existing common-dialog tests (filter index, missing-file refusal, font size round trip, help request) should pass unchanged.